The scenario loader caps a timeline only by its total ranging passes, counting repeats. That measure misses much of the work a timeline can ask of the host. Every non-ranging event costs a step but is never counted. A ranging pass with many beacons costs as much as one with none. A places event can list any number of places. A small file can therefore still demand a very long run and a very large account. I want the loader to cap both the number of steps and the number of sightings across the whole timeline. It should refuse an over-cap timeline with an error that names the event where the cap was crossed. A realistic day of ranging, one pass a second with five beacons, must still load.

Right now `parse` walks the timeline and keeps one `passes` counter. It adds `read.repeat` only for `rangeBeacons` events and fails once the total goes over `kMaxPasses` (1,000,000). Other event types add nothing, and the size of `read.beacons` and `read.places` plays no part. The host's running time grows with events and passes, and its account grows with every beacon seen and every place listed. So this single count tracks neither well. Raising or lowering `kMaxPasses`, or multiplying it by beacons, would still blur two different costs into one number.

I want two running totals. The first is steps: one per event, or `repeat` for a ranging event, since each of its passes is a step. The second is sightings: beacons times repeat for a ranging event, or the number of places for any other event (zero for types with no places). The caps come from a worked day. One pass a second is 86,400 steps, and five beacons each makes 432,000 sightings. So `kMaxSteps` at 200,000 and `kMaxSightings` at 1,000,000 leave room above that without allowing runaway work. I check after `readEvent`, so a malformed event is still reported as malformed first. The cap error goes to the event at which the cumulative total first exceeds the limit, and steps are checked before sightings. Both comparisons are strict, so a timeline exactly at a cap loads. The messages read "over the cap of N steps/sightings in the whole timeline", followed by a parenthetical saying what counts. The int64 totals cannot overflow, because repeat is bounded by `kMaxRepeat` and beacon counts are bounded by the file size.

The tests need a generator that builds ranging timelines with a chosen number of events, repeat and beacons, plus an optional tail. The malformed cases each land exactly one past a cap:
- Twenty events of 10,000 passes with no beacons reach 200,000 steps, and a trailing `advance` tips it over at timeline[20]. This shows non-ranging events now count.
- One event of 9,901 passes with 101 beacons is 1,000,001 sightings at timeline[0].
- 100 beacons times 10,000 passes sits exactly at the sightings cap, and a one-place `places` event then fails at timeline[1]. This shows places count.

The positive test loads the day-of-ranging shape and both at-the-cap timelines and expects a scenario back. The `at` values must stay within `kMaxSeconds`, and the repeats within `kMaxRepeat`. Any documentation that describes the old passes limit probably needs a look too.